The unpaid-list reader is still tied to a file path and reads the archive through its own file scan. It should take an archive as the rest of the code handles archives, so the unpaid screen and the other readers reach records the same way. That keeps one place that knows how an archive is stored.

Today `unpaidRows` takes the archive's path and scans the file with `records::RecordFile::scan`. Its comment says the screen first creates a missing archive with `RecordFile::touch`. The other readers, such as `readCashBook` and `nextNumber`, are moving to `records::Archive` from `records/store.h`, so this one should follow. If it stays path-based, the unpaid screen has to keep its own path and touch logic while the other screens don't. I'll change the signature to take a `const records::Archive&` and include the store header. The body then uses `records::forEachRecord`, and the comment just says the screen prepares the archive first. The comment should not name how the archive gets prepared.

The behaviour must stay the same. Rows are numbered 1, 2, 3… in file order. `rows` is left untouched when reading fails. A missing archive gives no rows. The caller in `UnpaidListScreen::prepare` has to build the archive from its id and call `prepare()` before reading, and it has to report errors using the archive's name. A test should check that an unreadable archive returns false and leaves `rows` as it was, and that a readable one keeps the running numbering.